The depthwise and im2col paths now compute tap ranges once per axis and push their inner loops through shared float-lane helpers, with batch norm and conv bias doing the same. The test requiring every depthwise path to match its tap-order reference bit for bit does not yet probe the new edges: rows that are an exact multiple of sixteen, rows with a ragged tail, and kernels taller than the sixteen precomputed ranges. Those cases need coverage, because a drift there would be silent.

The test EveryPathEqualsItsTapOrderBitForBit runs a table of cases through each depthwise path (OneTap, ThreeTaps, General) and checks that the result is identical to summing the taps in order. Its existing row sizes, such as 33, 97 and 9, are mostly odd, so they do not isolate how a sixteen-at-a-time loop handles an exact multiple against a remainder. No kernel in the table reaches the seventeenth offset either. ColumnRanges caches only kCached = 16 entries and computes the rest on demand through tap_range, so that fallback goes untested.

I add three cases instead of a separate unit test for ColumnRanges or the lane helpers. The property I care about is end-to-end bit equality through the real dispatch. The table already checks it and reports each case by name through SCOPED_TRACE. "Three taps, ninety-six bins" keeps the ThreeTaps path with padding {0, 1} and a size of 96, probably the width, which is a whole number of sixteens and leaves no tail. "Wide rows, sixteen at a time" sends a {2, 3} kernel through General at 70, which leaves a remainder after the full groups of sixteen. "Seventeen rows, tap by tap" uses a {17, 1} kernel with vertical padding 8 on a height-20 input.

If depthwise also caches ranges along the vertical axis, and it probably does, that last case reaches index 16 and so the on-demand branch. I still need to confirm how depthwise indexes rows. The padding keeps the output height equal to the input height, so both top and bottom rows mix real input with padding. The assertion stays bitwise, since any reordering of the additions would show up there.